When the due-reminders window fails to read today's reminders, it only puts a trouble note on the window. Other lists in the till report a failed read through a message box. This window should report it the same way, with the box naming reminders, and still keep the note on the window afterwards, so staff see the failure and know the list is not today's.

Today load_due_reminders calls reminders_due_on with m_db.get() for m_day. If the result is empty, it calls show_trouble with the "读取今天的提醒失败" text and returns. No message box appears, unlike the other read failures in the till. I'm giving the other windows a shared way to report a failed look-up: a helper that takes the services' message sink, a short label for the data and the database handle. This window should use it too, so a failed read here reads like a failed read anywhere else.

I keep the show_trouble call rather than replacing it. The box goes away once it is dismissed, but the window goes on showing a list that is not today's, so the note still has a job. I take the handle from m_db.get() once and pass that same handle to both the read and the report, so the report describes the connection that actually failed. The label is "提醒", the same one the reminder list window uses. A test should force the read to fail and check two things: the note is visible, and exactly one reminder look-up failure is reported. When connected() is false, nothing should happen at all.